PipeSetMany looks up every distinct key in the batch twice. It seeks each key once while collecting the changes, and then binary-searches for it again when merging the entries into place. The second search repeats work whose answer is already known, which costs time on large batches. The merge should reuse the position found by the first lookup. Results must stay identical, whether the pipe is updated in place or copied into a new target.

Today, while building `changes`, each distinct key goes through PipeSeek, which returns the matching entry or the spot where the key would go, along with `found`. Only the entry, the flag and the index of the key's first call are kept. Later the back-to-front merge runs std::upper_bound over `from[0, i)` to find `above`, the first entry above the key. For a present key, upper_bound lands one past the entry. For an absent key, it lands on the insertion point. That is exactly PipeSeek's position, plus one when the key is present. So I'll add `at` to Change, set it to `at - pipe->first` at seek time, and compute `above` as `c.at + (c.present ? 1 : 0)`. This drops one binary search per changed key.

This holds only if the source indices are still valid during the merge. The merge walks from the back, and `i` shrinks, so everything below `above` has not been touched yet. That is true even in place, where memmove only shifts the runs upward. I'll state this in the comment. I still need to confirm that PipeSeek returns a pointer into `pipe->first` when the key is missing, including one-past-the-end for keys above the last entry and `first` for keys below the first. If it returned null, the offset would be garbage. Tests should compare batch results against single sets for these cases: keys before the first entry, keys after the last, an empty pipe, repeated keys in one batch, a mix of present and absent keys, and both the in-place path and the reallocating path.